Recounting the commentary exclusions is slow, and under Wine it is especially slow. Each time the count is redone, every row's "excluded" cell is updated, and the list asks for a repaint of each changed row. The three name checkboxes are also read again for every line. On a long commentary list this makes ticking a box feel sluggish. The recount should update the whole column and the totals quickly, and the list should still show the new values afterwards.

Right now RecountExclusions turns the list's redrawing off with WM_SETREDRAW and loops over the rows. For each line it calls IsLineExcluded(line, window), which builds a fresh CommentaryFilter from the three checkboxes every time. SetCellText then sends LVM_REDRAWITEMS for its row. The comment on that call assumes nothing gets drawn while redrawing is off, yet a repaint is still asked for once per cell. After the loop, redrawing is turned back on and the list is invalidated. I plan to stop SetCellText from requesting any redraw at all and to document that callers invalidate the list once when they finish. That makes the WM_SETREDRAW pair pointless. Dropping it outright seems simpler than asking the listview to suppress something we no longer send.

I will also pull the filter-building into a small ReadFilter helper. The recount reads the boxes once before the loop and passes the filter to the overload that takes a CommentaryFilter. The window-taking IsLineExcluded stays, built on the same helper. Rows whose line is null still count as included. The single InvalidateRect at the end is what makes the column appear, so it has to stay. Other callers of SetCellText probably rely on the old per-row redraw and need a look to make sure each one invalidates the list afterward. A test should show that after a recount the cells read back "Yes"/"No" as the filter says and that the label totals match. The bench gets a COUNT of 0 mode so the commentary timing can be run on its own.